Several places in the unzip code decode UTF-8 on their own, each with slightly different rules. This file splits text into characters with a hand-written decoder, and the lower-casing code uses yet another partial check. If they disagree about which byte sequences are well-formed, names can be compared, lower-cased and validated inconsistently. I want one definition of well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) that every caller shares. This file's results must stay exactly the same, including how broken bytes are treated.

Today `Characters` walks the string by index. It reads the lead byte to find the sequence length (1 to 4), checks that there are enough bytes left and that each follower is a continuation byte, and builds the code point. It then rejects overlong forms through the `kSmallest` table, and also rejects surrogates and anything above 0x10FFFF. A valid sequence adds its code point. Anything else adds `kStrayByteBase` plus the lead byte and moves on by exactly one byte, so a stray byte can only ever match the same byte. The logic is correct, but it is a private copy of rules that the lower-casing code and the name validation also need.

I am replacing the loop body with a call to the shared single-character decoder in `unzip/base/utf8_text.h`. It returns a length and a code point, and a length of 0 means the bytes at the front do not start a well-formed sequence. The stray-byte fallback stays in this file, because it is specific to how this file compares characters: on length 0 I still add `kStrayByteBase` plus the first byte and drop one byte. Because the scan only ever steps one byte past a bad sequence, a truncated sequence, an overlong form or a surrogate still turns into one stray entry per byte, as it does now. Consuming the view with `remove_prefix` replaces the index arithmetic. The one thing I must confirm is that the shared decoder rejects exactly what `kSmallest` and the range checks reject today. If it were looser, overlong or surrogate encodings would silently start matching real characters.

The same header now serves the lower-casing code and `DecodeUtf8Name`, and the old records-level utf8_name header is going away, so its includes need updating. Tests here should pin down the edge cases. An overlong "/", an encoded surrogate, a sequence above U+10FFFF and a trailing truncated sequence should each compare equal only to identical bytes. Valid multi-byte and four-byte characters should still count as single characters.